Some of the texts Qt draws itself still come up in English while the rest of Veilcast is in Chinese. Only Qt's base catalogue is loaded today, so texts owned by other Qt modules, such as multimedia, are left untranslated. Every string Qt supplies (file chooser, standard buttons, context menus, multimedia messages) should appear in Chinese, using the translations folder beside the program first and an installed Qt's folder second. If no catalogue is found, the program should still start and simply keep Qt's English texts. The loading should be testable on its own against a given folder.

Right now the constructor calls a file-local helper, installQtTranslations, which tries the translations folder beside the executable and then QLibraryInfo's TranslationsPath. In each one it loads the single file "qtbase_zh_CN". That covers qtbase and nothing more. Anything Qt Multimedia says comes from qtmultimedia's own catalogue and stays English. The helper is also buried in the source file and installs the translator as a side effect, so a test cannot ask whether a given folder yields Chinese texts.

I want to load the "qt" catalogue instead. It is the umbrella file that pulls in qtbase's and qtmultimedia's catalogues, so one load brings in both. I will also use QTranslator::load with QLocale(Chinese, China), the "qt" prefix and "_" as the separator, rather than a hard-coded file name, so Qt's usual locale-based file naming and fallback apply. The loading becomes a static Application::loadQtTexts(directory, parent). It returns a translator owned by parent, or deletes it and returns null when the folder lacks the catalogue. The constructor keeps the same folder order, installs the first translator that loads and stops there, and keeps Qt's English when neither folder has one. I am moving the install after setStyleSheet and rewording the comment, but the order of folders stays the same.

A likely failure: the umbrella file is found but its dependency files are not beside it. Then qtbase or qtmultimedia texts could still fall back to English. So the Windows bundle's translations folder probably needs the qtmultimedia file as well as the qt and qtbase ones, and the packaging step needs a look. The header needs a forward declaration of QTranslator and the new declaration. For a test, I would pin down three things: an empty temporary folder gives null; the Qt translations folder gives a non-null translator; and once that translator is installed, a standard-button string from qtbase and a string from qtmultimedia both translate to Chinese rather than coming back unchanged.